Every run of setup creates a private folder in the user's temporary folder and places a file in it. When a run ends without cleaning up, for example after a crash, a kill, or a restart, that folder stays behind. Over time these leftovers pile up. A later run should remove the leftovers from earlier runs. It must only touch folders that are clearly its own, and it must leave alone any folder whose file is still held open by a running instance.

A second problem blocks this. When the temporary path contains short (8.3) names, removing a file there is now refused, even though the file belongs to setup.

Right now, TemporaryFolder returns whatever GetTempPath2W or GetTempPathW writes into its buffer. That path can contain short 8.3 components, for example when the profile name is long. File removal has changed: RemoveFile now opens the file without following links and refuses any file whose final path is not the path it was given. A handle's final path never contains short names, so any folder built on a short-form temporary path would look as if it were reached through a link, and it would be refused. I'll pass the buffer through GetLongPathNameW. If that call fails or the result is longer than MAX_PATH, I'll fall back to the original buffer, which keeps today's behaviour in that case. CreatePrivateTemporaryFolder then builds on the long form as well, so new folders and the cleanup agree on one path.

For the cleanup itself, I'll search temp + prefix + "*" with FindFirstFileExW and FindExInfoBasic, holding the handle in TFindHandle. Whether Owned.h already provides that type still needs a look. I'll accept an entry only if all of these hold: its name is exactly the prefix plus 2 * RandomBytes characters, everything after the prefix is lowercase hex, it is a directory, and it is not a reparse point. Matching on the name alone would be too loose, and the attribute checks stop the cleanup from following a junction that someone has named to look like ours. I'll do the deletion through TWin32Files so that its rules on links and final paths apply to it too. I'll remove the folder only when the file came back Removed or Missing. InUse means an earlier instance is still running, so that folder stays.

The declaration in the header and a call early in startup still need adding. Tests should cover the following. A stale folder with its file is removed. A folder whose file is held open survives. Names of the wrong length, or with characters that are not hex, are untouched. A junction with a matching name is skipped. Removal also has to work when the temporary path is given in short form.